The filter panel tests wait a fixed `FX_UnitPanelBase::powerFollowDelayMs + 50` after loading the rack, then assume every panel already follows its power. On a loaded machine that wait can run out too early, so the tests fail at random. They should instead wait until the rack is actually settled.

After loading a unit, `FilterPanelRig` and the `aTypeBeyondTheButtonsLightsTheLast` test call `pump (FX_UnitPanelBase::powerFollowDelayMs + 50)`. That is a guess at how long the panel takes to start following its power. If the machine is slow, the assertions that follow run against a panel that has not yet followed its power, or that the row is about to replace. The fix is to wait on the condition itself, not on a time.

The shared `FxRackRig` now has `awaitRack()`. It pumps until every panel in the order follows its power and the first "+" slot exists. I call that in both places instead of writing a local `pumpUntil`, so the filter tests match the other panel suites and keep one definition of "settled". The later `pump (50)` waits between property changes stay as they are. A test should still show that the panel is bound and powered before its properties are set.